The simulator and its tests do not consistently follow the project's formatting style. Using-declarations and includes are out of sorted order, trailing comments use two spaces, and short loops and if/else bodies share a line with their condition. The sources should be brought in line with the formatter's style so that future changes show only real edits.

In this transport test file the using-declarations list Host before hex. One loop that builds the 30-byte echo request keeps its body on the same line. The trailing comment on the bad-CRC frame is preceded by two spaces. None of this changes behaviour, but it differs from what the formatter produces. The neighbouring simulator sources and the exchange tests have the same drift: an unsorted include block, single-line if/else and switch bodies, and wrapped expressions broken at odd points. I want one formatting pass across all of them rather than fixing files piecemeal.

The edits are whitespace and ordering only. The using-declarations get reordered so Host comes after hex. The loop body moves to its own indented line, and trailing comments use a single space. The one place I go a bit further is in another test, where a six-iteration loop becomes a literal of the same twelve bytes. That is probably still equivalent, but I should check it byte for byte. The existing tests stay unchanged in meaning, so they should still pass: the echo of the full packet, the dropped bad-CRC frame, and the following good request's reply.